In the drill-screen timing test, which checks the display second by second and ends on a mouse move, several per-second checks are written as single-line `if` statements without braces. The other checks in the same loop use braced blocks. The maintainer wants every conditional check in that loop to follow the project's braced style. This keeps the test consistent, easier to extend and less prone to mistakes when lines are added. Test behaviour must not change.

The test in question is `drillScreenCycleSecondBySecondAndEndOnMouseMove`. It loops over seconds 1 to 16 and calls `FadeTimer_Timer()` each time. It then asserts on label colours and text according to the second. Four of these assertions are unbraced one-line conditionals: seconds before 3 expect a black question, second 3 expects white, second 5 expects an empty first answer, and second 16 checks that the question number reads " 2. ". Other seconds, such as 6, already use braced blocks containing several `EXPECT` calls. The mix is inconsistent, and an unbraced `if` invites a dangling-statement mistake when someone later adds a second expectation under the same condition. Brace-requiring lint rules are probably also flagging these lines.

I will wrap each of those four bodies in braces and keep the conditions and assertions exactly as they are. That means `second < 3`, `second == 3`, `second == 5` and `second == 16`, with the same expected colours and strings. I am not merging the conditionals into a switch or an else-if chain. The range condition `second < 3` does not fit a switch cleanly, and independent `if`s keep the existing meaning, where more than one condition could match in a single iteration. This is purely a style change, so the test's behaviour and coverage stay the same. The existing test continues to pin down the timing sequence, and no new test is needed.